When DISPLAY points to an X server that resets itself after its last client disconnects, as xvfb-run's server does, the program starts slowly. The reachability check at start-up opens a connection and closes it, the server resets, and Qt's own connection then waits for that reset. The check should still refuse an unreachable display, but it should no longer add this wait to start-up.

Today UnreachableDisplayText connects with xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect right away. It does this only when DISPLAY is set and QT_QPA_PLATFORM is empty or starts with "xcb". If the check is the only client of a server that resets when its last client leaves, the disconnect triggers a reset, and Qt's first connection in TApplication has to wait for it. The fix is to keep the test connection open until Qt has its own. I am turning the function into a non-copyable RAII class, TDisplayProbe. Its constructor runs the same test, stores the connection, and stores the message in FProblem when the connection fails. Its destructor calls xcb_disconnect only when a connection exists.

The header forward-declares xcb_connection_t so that xcb.h stays out of it. In main, a unique_ptr holds the probe across the construction of TApplication and is reset right after. On the early-return error path the destructor still disconnects, and the failed connection object is freed as before. When X is not used, FConnection stays null and there is nothing to disconnect. The benchmark's own Xvfb gets -noreset for the same reason. Probably the test to add is a start-up timing check under a resetting server. At minimum I would confirm that the message text and the exit code of 1 have not changed.